The line scrambler shuffles every line it reads, including lines that hold nothing but white space: spaces, tabs, no-break or ideographic spaces. In the output these scatter as visually empty lines among the text, and -u keeps one of them too. Users want an option, -b or --drop-blank, that leaves such lines out entirely. It should work for UTF-8 and both UTF-16 byte orders, with CRLF or LF breaks, and alongside -u.

Today, scrambleTo splits the text with withLineTable and, when Duplicates::Drop is set, calls removeDuplicateLines before shuffling. Nothing looks at a line's content beyond equality, so a line of "\u3000" or " \t" is a line like any other. I add a BlankLines switch with a blank-line predicate that accepts the empty string, ASCII blanks and the Unicode space separators. It rejects CR, LF, U+200B and U+0085, and also rejects malformed UTF-8 and lone surrogates. The filter runs on the line table before duplicate removal, so the random draws equal those for the text with the blank lines gone. That choice lets me pin behaviour by comparison instead of hard-coding outputs. The alternative, filtering the output after the shuffle, would change which permutation a seed yields and break the equivalence.

Options gains dropBlank. The parser gets 'b' in the short-option string and a long --drop-blank code, and the help text gets a line. scrambleStream passes the flag down. The CLI test checks that -b with a fixed seed yields the same bytes as running on the text already stripped of blank lines. It covers UTF-8 with CRLF, --eol=lf, and UTF-16 in both byte orders. The last line of the input, "\u00A0\u3000", has no trailing break, so a blank final line is covered too. A -u run must equal the run on the deduplicated text "甲\r\n乙". Without -b, the ideographic space must still appear.